Small sets in this container reallocate more often than they need to. The allocator usually hands back more room than was asked for, but the recorded capacity ignores that spare space, so early growth copies elements needlessly. The container should record and use the room it actually received.

Today reallocate sets m_capacity to the requested count and nothing more. The growth policy steps by one element while capacity is under 4, and by half after that. Allocators round blocks up to size classes, so a one-element set often sits in a block with room for two or three. We ignore that room, and the next insert reallocates anyway. I can ask the platform how big the block really is: malloc_usable_size on glibc-style systems, _msize on Windows. Dividing by sizeof(T) gives a capacity that is probably larger. That is cheaper than tuning next in grow, which would only guess at size classes.

The result needs clamping. It must never fall below the requested capacity, in case the query returns something odd. It must never exceed UINT32_MAX, because m_capacity is 32-bit. The function that allocates must be the matching malloc/realloc family, or _msize is invalid, so the allocation call needs checking. The malloc.h include may not exist on macOS, so that build path still needs a look. A test should confirm that capacity is at least the request, and that filling up to the reported capacity keeps data() unchanged.